The site generator builds every page file name, item link, chart link and chart page title by running a printf-style format string through the language layer. Each call copies its string views into temporary strings just to take a C pointer, the format has to be parsed at run time, and the compiler cannot check that each conversion fits its argument (%li, %llx and %lli with hand-added casts). Since these names and links are made for every person on every page, I want them built directly from their parts. The text produced must stay exactly the same.

Right now NumberedPageFile, ChartPageTitle, ExtendedChartPageTitle, PlaceHref and ChartHref each call lang::FormatText. Every string_view is turned into a std::string only so that .c_str() can be passed to a %s. Each number but ChartHref's %d anchor gets a cast to match its conversion: unsigned for %x, long for %li, unsigned long long for %llx, long long for %lli. ItemTarget goes further. It builds the file name through NumberedPageFile, then adds "#" and a std::to_string with operator+, which makes several short-lived strings per link. None of this is wrong, but it is wasteful on a hot path, and if a format string and its arguments drift apart, nothing flags it at compile time.

The other files in this effort already write markup from a list of text pieces, with number pieces for decimal and hexadecimal values. I'll use the same joining helper and number pieces here, so a name like prefix_hex.ext#anchor becomes one list of its parts. I considered keeping FormatText and only dropping the temporary copies. That would still leave the run-time parsing and the unchecked conversions in place. Plain operator+ with std::to_string has no hex form and brings back the temporaries. I'll also write ItemTarget's pieces inline instead of calling NumberedPageFile and appending, so the whole link is assembled in one pass.

The output has to be byte for byte what it was, because existing sites and cross-page anchors depend on these names. The page number is lowercase hex with no padding and no 0x prefix, as %x and %llx gave. That differs from the link colour code elsewhere, which is six uppercase digits, so I need to check the hex piece's defaults rather than assume them. Anchors and titles are signed decimal, so a negative anchor must still print its minus sign. The existing casts stay as they are. A negative page cast to unsigned keeps producing the same wrapped hex value, and page + 1 is still widened to long. Empty prefixes or extensions should simply produce empty pieces.

The language-layer include stays. Whether FormatText is still used elsewhere in this file needs a look before anything else is tidied. Formatting with a fixed decimal precision, such as the version's %1.2f in the page head, is not something the number pieces handle. In that other file it stays on FormatText and is cached once.

Tests should pin exact strings. NumberedPageFile with page 0, 9, 10 and 255 should give "_0", "_9", "_a" and "_ff". ItemTarget should match NumberedPageFile plus "#" and the place on the page. PlaceHref needs a page value above 32 bits and a negative anchor. ChartHref should pick the extended prefix only when appearance.extended is set. The titles should come out as "A 1 B" for page 0, and the extended title should have its label between the first text and the number, with single spaces throughout.